The byte-source and decoding code is tangled with the PDF object model. Every source constructor needs a PDF value, so callers with no stream dictionary build an empty dummy value just to get through. Sources also build their own filter chains from a PDF dictionary, so the decoding layer cannot be reused or tested without PDF types. I want the parser code split into three layers: codecs, PDF, and shared support. Sources should carry no PDF types. Filter chains should be built from the PDF side. Parsing, decryption and stream decoding must behave as they do today.

In the parser, `decrypt_string` declares a `PdfValue noDict` only to hand its address to `MemorySource`. `ObjectParser::makeStream` passes `&streamDict.value` into `makeSubSource`. It then copies `window->dict()` into a `ScopedValue` and calls `addFilters` on the source, which may be the decrypting wrapper. So `ByteSource` knows about `PdfValue`, stores a dictionary, and knows how to turn `Filter`/`DecodeParms` into decoders. That is the dependency I want out of the codecs layer.

My plan is for a source to hold only an opaque attachment, with a null attachment meaning "no dictionary". The PDF layer wraps a stream dictionary into that attachment and gets it back through an accessor. Filter construction becomes a free function in the PDF layer. It takes the top source and the dictionary and returns the new top. I could keep `addFilters` as a member and just change its argument type, but then the codecs layer would still have to understand PDF dictionaries, which defeats the split.

The order in `makeStream` stays the same. The null check on `window` comes first. Decryption wraps the raw window. Filters are read from the window's dictionary, not from the decrypting source, and are stacked on top of it. Every other caller has to move as well: the cross-ref table's `parser_at` and `readStream`, the object stream reader, the file-opening test helper, the filter tests and the filter fuzzer. Those that used dummy values or `->dict()` switch to a null attachment or the new accessor, the filter tests and the fuzzer wrap their dictionary into an attachment and call the free function, and the include paths move to the new directories.

Tests should confirm that stream decoding through the free function gives the same bytes and chain depths as before. I also want to pin down the cap on filter chain length. A `Filter` array of 17 `ASCIIHexDecode` entries should yield a new top that returns end of data straight away, with a chain depth of 2: one empty source over the root and no decoders built.